Computing a cylinder-dial shadow point costs more than it needs to, and the point routine runs for every point traced. Each call works out sin(A − D) twice for the same azimuth: once to find the angle of the shadow point about the axis, and again straight after for the height. The two helpers that find the azimuth and that angle also go through an ordinary call each time. I want the per-point path to stop repeating that work and the call overhead. Every point the dial yields must stay exactly as it is now.

In CylinderShadowPoint::operator() the code finds the azimuth A and applies the sector gate. It then calls angleAbout(A), which takes sin(A − D_) and scales it by (R_ + s_·L_)/R_. Back in operator(), it takes std::sin(A − D_) again for the rest of the work. So every point takes the same sine twice. The hair-north branch also calls azimuth and angleAbout a second time for the nearby hour Hn. Both helpers are out-of-line const members, so each point pays for the calls as well.

The fix is for the caller to take sin(A − D_) once and pass it into angleAbout as a second argument. operator() already needs that value, so I move its computation up to just before the angleAbout call and remove the later one. In the hair-north branch the azimuth is *An, not A, so that call passes std::sin(*An − D_) itself. Caching the sine in a member would be the other way to share it, but angleAbout has two callers with different azimuths. A member value would be easy to leave stale, and an argument states the dependency plainly.

For the call cost I mark both helpers inline in this file. In the class declaration they get [[gnu::always_inline]], with a comment that both steps run for every point. The comment on angleAbout also needs to say it now takes sinAD and that the height uses it too. This is a GNU attribute, so the build probably needs a look on any compiler that ignores it. Because the definitions are out-of-class and inline, they must stay in this one file. Nothing outside the class should call them, and that is worth checking.

Behaviour must not change. That includes the R_ == 0 early return, the isfinite check on s1, and the case where the hair-north azimuth is undefined. A test should trace points across both the concave case and the hair-north case and compare each point bit for bit with the old results. It should also check that points still return none where they did before.